Three test files each keep their own private helper that lists every entry below a folder, and the copies have drifted apart. Only the sites tests skip the lock files the database engine makes when the process first attaches, and only they mark folders apart from files. The other two take before-and-after snapshots of the whole data root with a copy that does neither, so a lock file appearing mid-test can fail them for no real reason. I want one shared way to snapshot a folder or the data root, used by all three, so these checks agree and stay steady.

Right now the sites tests define a static `Tree` inside the fixture. It walks a folder with `recursive_directory_iterator`, records each entry's path relative to that folder, adds a trailing "/" to folders, and drops any name that starts with ".lock/firebird". The comment gives the reason: the engine makes those lock files when this process first attaches, and that can happen during a test. Two other test files each have a free `Tree` that keeps every relative path as it is, with no folder mark and no lock filter.

The trouble is that the unfiltered copies are the ones used for the "touch nothing" checks. `PathMembersMakeFoldersOnlyForContactsAndUsersOfTheSite` and `HostileNamesAreRefusedAndTouchNothing` snapshot the whole root, run hostile calls, and compare against a second snapshot. If the engine's first attach falls between the two snapshots, the lock entries appear and the test fails even though the code under test did nothing wrong. The sites fixture already solved this, but only for itself. Folders not being marked is a smaller gap: an empty folder and an empty file with the same name look alike in the listing.

I will move the helper into the shared test support, next to the other data-root helpers in tests/support/DataRoot.h, and split it in two. `testutil::RootTree` is for snapshots of a whole data root, which is where the engine's lock folder lives, so that is where the lock filter belongs. `testutil::FolderTree` is for comparing one folder with another, as the sites tests do when they check that a new site under Addrbooks is a full copy of Data. Having one function with a flag would also work, but two names make each call site say plainly whether it means the root with its engine files or a plain folder. Putting the lock rule in the root snapshot also keeps it from hiding a stray ".lock" folder that somehow ends up inside a copied site.

Call sites fall out from that split. In the sites tests, the two whole-tree comparisons of a site against Data use `FolderTree`, and the before/after snapshots in the hostile-name test and in the select test, where a stored name like "../<x>" must copy nothing, use `RootTree`. In the other two files the whole-root snapshots become `RootTree` and the local `Tree` goes away. The file-paths test needs an include of tests/support/DataRoot.h. I still need to confirm that the sites file and the serve file already pull in that header, and that nothing else in the project defines a `Tree` these deletions would leave dangling.

Edge cases matter here. The lock filter has to match the whole ".lock/firebird" prefix on the relative path, not a bare substring, so a user file named with "firebird" elsewhere is still counted. The folder mark should stay in both helpers, so the site-against-Data comparison keeps telling folders from files as it does now, and the newly shared root snapshots gain that too. On Windows, `fs::relative(...).string()` gives backslashes, so the lock prefix test should probably be done on a generic-form path or checked with both separators. Otherwise the filter quietly matches nothing there.

The existing tests already exercise both helpers, so their assertions stay as they are and just call the shared versions. What I want pinned down is that a root snapshot taken before the engine attaches equals one taken after, and that a copied site still compares equal to Data, folders marked, with the Data.fdb size check left untouched in the concurrent-save test.